The Qt dialog classes in the editor are named inconsistently (SatTpWindow, ChannelInfoWindow, NumberInputDialog), and their logic headers live under the channels directory even though they are editor concerns. Rename each Qt dialog after the logic class it presents, and move the logic into the editor. That makes the pairs obvious and keeps the code organised by layer.

Today the Qt header for the satellite/transponder dialog declares SatTpWindow in velkport::editor. It includes velkport/channels/SatelliteTransponderDialog.h and holds a channels::SatelliteTransponderDialog logic_ member. It also refers to channels::SatelliteFields and channels::TransponderFields. The name tells you nothing about which logic class it wraps. Its siblings have the same problem: ChannelInfoWindow wraps ChannelInfoDialog, and NumberInputDialog wraps InputDialog. I'm renaming each view to the logic name plus "View", so SatTpWindow becomes SatelliteTransponderDialogView.

The logic headers move to velkport/editor/. SatelliteTransponderDialog, SatelliteFields and TransponderFields then resolve unqualified inside velkport::editor. The constructor still takes channels::ChannelListEditor& and the other channels:: model types, because those stay in channels. I only considered a typedef alias for the old name and rejected it: it would keep the confusing name alive. The rename has to reach several places. That includes the .cpp definitions and connect() member pointers, EditorWindow::editSatellites, and the GUI test's OnNextDialog template arguments and includes. The shell include paths moving to base/ and widgets/ also need updating there. Behaviour should stay the same, so the existing GUI tests passing under the new names is the check.